When a test restarts a daemon that writes to the same log file as an earlier run, DaemonProcess::start() reports success before the new process has actually started listening. The earlier run's "слушает порт" line is already in the log. Restarts in tests need to wait for the new daemon to be ready, so that later requests do not race against a daemon that is still starting.

Right now start() launches the process, waits up to 5000 ms for it to start, and then calls waitForLog for "слушает порт" with a 10000 ms limit. The new test that kills the security daemon mid-request and then builds a fresh DaemonProcess over the same installation probably reuses the same log file, just as plannedStopIsAnnounced already does for the transport daemon. If so, the old line satisfies waitForLog at once, and the next writeFile may try to connect before the new daemon is listening.

Instead of clearing or truncating the log, which would lose the earlier run's output that may help when diagnosing failures, I count occurrences of the marker before starting. Readiness then means the count has grown past that baseline, and I use the generic waitFor with a predicate, keeping the 10000 ms limit. A first start has a baseline of zero, so it behaves as before. The restart in daemonDyingDuringRequest, followed by a successful writeFile with no fatals, is what pins this down.